The application context treats its window opener as an optional pointer that is passed last, can be left null, or gets assigned after construction. Any context built without one breaks as soon as a window opens another. Every context, including the kitchen test workshop's, should always have an opener.

Right now the Workshop fixture builds its AppContext with aggregate initialisation: state, dialogs, shell, then log.get(), settings.get(), and finally &windows, a pointer to its ScriptedWindows recorder. Other fixtures do it differently. The project manager test assigns context_->windows after construction, and the about window test leaves the field out entirely. I plan to make the opener a required reference in the fourth position, next to the other mandatory collaborators. Then a context that cannot open windows fails to compile instead of failing at runtime. I'm keeping a settable pointer out on purpose, because it invites exactly the late assignment and the forgetting described above.

Log and settings stay optional pointers, so they move after the opener. Fixtures that passed nullptr for both can drop those arguments. Here that means the opener is passed by value-reference as windows, and the pointer goes. I'm also renaming the recorder type and its header to say what it is, an opener, so the include and the member type change with it. Probably AppContext's declaration and every production construction site need the same reordering, and that still needs a look. No behaviour should change. The existing tests that record which windows get opened should pass unchanged, and the about window fixture now has to supply an opener too.